General-purpose helpers are scattered across feature folders. Text file reading and writing, text codecs and the message sink sit under files and model, path helpers sit in the data-folder header under document, and the unit conversions sit under driverdata. Because of this, low-level code has to include feature headers to get plain utilities. Several files also keep private copies of small string helpers, such as upper-casing and case-insensitive comparison. These utilities should live in one shared base layer, and the duplicate helpers should go away, so that dependencies point one way and each helper has a single definition.

In this file the embedding and response-file code reaches for path and text utilities through odd routes. ExtractFilePath and ExtractFileName come from document/DataFolder.h. That header otherwise deals with program folders, so this file depends on the document layer only to split a path. TextCodec and TextFile come from files/, and MessageSink comes from model/. The file also has its own anonymous-namespace Upper, which folds only ASCII 'a'–'z'. TEmbedNames uses it for its case-insensitive maps: the taken_ map from upper-case name to upper-case path, the byPath_ map, and embedded_. ListResponseFiles uses it to match the set stem and the ".FRD" suffix and to skip the main FRD file.

The underlying problem is layering. Utilities with no domain knowledge live inside feature folders, and so copies like Upper keep appearing. The ini code has its own Lower and SameTextIgnoringCase. I want a base/ folder to hold MessageSink, Paths, TextCodec, TextFile, Conversions and a Text header for string helpers. Every consumer then includes those, not the feature headers. For this file that means base/MessageSink.h, base/Paths.h, base/TextCodec.h and base/TextFile.h. The local Upper goes away in favour of the shared UpperCase. I could keep Upper and only move headers, but the same function would still be defined in several places, and that is what the move is meant to end. I'm not adding a header that re-exports the old names either: only consumers in the project include them, so updating every include is tractable and leaves no stale paths.

The behavioural risk sits in the swap from Upper to UpperCase. The rules here must not change. Name collision, the "~k" suffix placed before "@" via SetStem, the stem + "@" prefix test and the equality with the main file all depend on UpperCase folding exactly as Upper did. That is ASCII only, with other bytes left alone. If UpperCase used locale-aware toupper, a path with high-bit bytes could map to a different key and break embedded-name lookups. So I need to check that UpperCase in the base text header is plain ASCII, and the rest of the file gets it through the base includes. Probably it should be declared in base/Text.h or Paths.h, and I'll confirm which include supplies it.

Elsewhere I need to update every include of the old paths. That covers the fuzz targets, the tests, the measurement and driver loaders, the ini reader, and the moved TextFile implementation, which now includes base/TextCodec.h. AnalysisGrid moves to model/. The data-folder header can drop its path declarations and include base/Paths.h. Document.cpp needs base/Paths.h for ExtractFileName. The build lists have to pick up the relocated sources, and duplicates such as SameTextIgnoringCase come out of the ini code.

For tests, the existing design-file and block-file round trips should pass unchanged. I'd add a check that UpperCase upper-cases only ASCII letters and leaves other bytes untouched. I'd also add one where two embedded files differ only in case: they should get the same name, and a clashing name should get a "~2" suffix placed before the "@". A last case is ListResponseFiles with mixed-case ".frd" variants, to pin the matching.